Today, when validation finds a copy to mend, it first withdraws the "S_OK" of every release that lists the copy: the release itself, the sibling project releases sharing a managed or archived copy, and the solution releases over them. Only then does it repair anything. A stop or a failed withdrawal therefore leaves several releases incomplete, including ones the user never asked to validate. Validation should leave every existing mark in place. Each copy should change all at once or not at all, so that after any stop every listed copy holds either its old content or its listed bytes.

Right now ValidateProjectRelease runs CalculateWorkStep and then, before any copy changes, calls WithdrawProjectRelease. That drops the "S_OK" of the release, of each complete release of the project that lists a managed or archived copy being mended, and of the complete solution releases over each. If a mark cannot go, the validation fails. The mending then goes in this order: links and special files in the way are removed through IsRegularFileOrClear, plain leftovers are rewritten, bad archived copies are removed via the toDeleteFromArchive list, the rest is fetched, and unlisted deploy files are deleted. DoValidation then revalidates whatever lost its mark along the way and logs at WARNING each release that stays incomplete. ValidateSolutionRelease does the same thing on its own scale by calling DeleteOkFile before copying.

All of that exists because a copy could be half written or absent while a release still claimed to be complete. The withdrawal is a workaround for non-atomic writes. If every write goes to a temporary name first and is then renamed into place, and that replacement also covers a link or special file sitting at the target, then no copy is ever in a half state. The marks can stay, and the withdrawal, the revalidation pass in DoValidation and its WARNING all become unnecessary. I considered keeping the withdrawal and making it cheaper, but it would still leave bystander releases incomplete after a stop, and that is the real complaint.

For archived copies, deleting the bad stored entry first is itself a window where the copy is missing. Instead, the commit that stores the fetched copy should replace the old one. That means CalculateWorkStep no longer needs its toDeleteFromArchive output, and the parameter goes away. MendPlainLeftover already relies on CheckFile; I have to confirm that CheckFile writes aside and renames, and that on failure it leaves the leftover untouched. I should also narrow the deploy cleanup so it only removes unlisted files from a folder that held another release. Then IsRegularFileOrClear and its WARNING logging can be deleted, the SolutionWithdrawal include dropped, and the comments in the shared-checks header and the solution header rewritten. Every caller of CalculateWorkStep needs its argument list fixed.

Edge cases: a folder sitting where a file should go still fails the rename, and that is acceptable as long as nothing else has changed. Cancellation between the write-aside and the rename must not leave the old copy removed. The temporary name must not be mistaken for an unlisted deploy file and deleted.

The stop test kills or cancels at every change below the tree. It should assert that every "S_OK" standing before still stands, and that each listed copy holds either its prior or its listed bytes, with no half-written file and no stored copy dropped from an archive. Adding beta and a "duo" solution over alpha and beta checks that validating alpha leaves beta's marks and files alone.